Opening the motor bus at 4,000,000 baud does not check the rate the driver actually grants. An adapter whose rate is far off still opens, and frames then go out garbled. A write to a hung adapter can also block the whole run. The wanted behaviour is that an unusable rate refuses the line, and that a frame which cannot leave the adapter soon enough fails its write rather than stalling everything.

Today the header fixes SERIAL_BAUDRATE at 4,000,000 for 8N1 with no flow control, and holds the USB adapter prefix used for the low-latency request. Nothing says how close the reported rate has to be, or how long a write may wait to drain. A driver that rounds 4 MBd to some nearby divisor could pass silently. An exact-equality check would be too strict, because many drivers report a slightly different achievable rate. So I define a tolerance in permille, 20, from the UART's sampling budget. The receiver resyncs on each start bit and samples mid-bit, which allows under half a bit of drift over about 9.5 bits, roughly 5 %. I give the adapter 2 % of that and leave the rest for the motor clock and jitter. The check is a constexpr predicate that uses the absolute deviation and integer arithmetic in long long, so it rounds nothing. The bound is inclusive.

I also add a drain limit of 200 ms. A 17-byte frame needs 42.5 µs on the wire, USB polling adds milliseconds, and the limit stays under the 500 ms answer window. The opening code and the write path still need to use these values. Tests should check that exactly ±2 % passes, that just beyond fails, and that rates from both sides behave the same.